The virtual cutter sends every reply in one piece as soon as it is due. A real cutter on a slow serial line lets replies trickle out a few bytes at a time, so the program's reply reassembly is never exercised against partial reads. The simulator also cannot be switched off and on the way a real cutter restarts after a firmware load. After that, the stored settings and the stored line speed should come back, and anything held only in RAM or half received should be lost. Tests need both behaviours.

Today WriteLine drains each due TOutput in one write, limited only by what the pty accepts. SetReplyDelay shifts when a reply leaves but never splits it. So SlowRepliesKeepTheirOrder only checks the order of replies that arrive whole. I want a separate outgoing rate with its own credit. It sits beside the existing consume rate, which only governs the input side. A new WriteBudget reports how many bytes may go out now and sets a wakeup timeout when the front reply is not yet due or the credit is short. WriteLine then takes that limit and charges what it writes against the credit. The credit is capped at one slice of about 20 ms (rate/50, at least 1). That way a reply arriving after a quiet spell still leaves in pieces instead of one saved-up burst. A reply shorter than a slice must not wait forever, so the slice shrinks to the front reply's size. Start resets the rate to 0, so other tests are unaffected. Run has to use the budget in place of the direct call, and I still need to check its loop for that.

At 2000 bytes/s the slice is 40 bytes. So the test should check that each FromCutter transcript entry is at most 40 bytes, that there are at least three of them, and that the concatenated stream is still exact.

For the power cycle, the engine clears command mode, held and partial input, the scanner, RAM, sweep and origin, then reloads working values from the stored ones. If the profile has BAUD_RATE, it also switches to the stored speed through OnSpeedChange. TVirtualCutter drops queued output under its lock and wakes the loop. The test sets VELOCITY to 700 and stores it to RAM, changes the baud to 57600 without storing it, and leaves command mode. After the power cycle it expects 9600, VELOCITY back at 400, an empty RAM copy, command mode off, and a working reopen.